The main window base still exposes its public operations under capitalised names: Create, Started, Master, Instances, OpenPane and OpenPaneOf. Nearby members such as endCode, dataStore and closePane already use lower camel case, so the header mixes two styles. Anyone writing code against the window has to remember which style each call uses. The wanted result is that these members follow the lower camel case used in the rest of the class and in the code that calls it. The start-up, pane hosting and exit behaviour must not change.

The header mixes two naming styles. endCode, dataStore, closePane and updateCaptions are lower camel case. Create, Started, Master, Instances, OpenPane and the OpenPaneOf template are capitalised. The class comment also calls them OpenPane and Create. Other code around the window has been moving to lower camel case too: Pane::run and caption, errorText, LogonDialog::logon, StoreSession::getVersion and mode. The window base should catch up so that callers see one convention.

Most renames are direct: started, master, instances, openPane, openPaneOf. Create is different. A plain "create" sits too close to QWidget's protected create(), which would confuse readers and could hide it. So I name it createWindow. The comment then mentions create() as a step; I should check that it still reads correctly for descendants that run the two-phase start.

Every call site has to move together. The definitions of Create and OpenPane in the implementation need the new names, along with OpenPaneOf uses in the derived window (prices, first start, options, ordering) and the options pane's master() lookups. Whatever in main calls Create and Started also needs a look, and there are probably more callers elsewhere. OpenPaneOf wraps OpenPane, so it must call openPane. A stale call should fail to compile rather than bind to something else. The only real risk is the Qt create() clash, and the new name avoids it. A test should pin down that opening a pane through openPaneOf still closes the previous active pane and emits paneOpened. It should also check that createWindow still returns false, with end code 1, when the store connection throws.